The "Advanced" toggle in the workspace sidebar is a plain checkable push button with secondary-tinted footnote text. Nothing on it shows whether the advanced pages are open or closed, so it does not read as a disclosure. It also does not line up with the page rows above it. Other collapsible headers in the app, such as "Quotes to confirm", are getting a disclosure look with a chevron that turns when the section opens. The sidebar toggle should match them: a chevron that shows the expanded state, a secondary-tinted footnote label, and horizontal insets that line up with the page rows' symbols.

Today `buildSidebar` makes `m_advancedToggle` a `QPushButton` styled as `ButtonKind::plain`. It has the footnote font and the secondary tint, and it is made checkable so its checked state can track `m_advancedExpanded`. Both `buildSidebar` and `setAdvancedExpanded` call `setChecked`. The click handler ignores the checked state and flips `m_advancedExpanded` itself. On a plain button, checking changes little that a user can see, which is why the toggle gives no cue about the group's state.

The design layer is gaining a `DisclosureButton` with a chevron whose turn follows an expanded flag. The quotes section header is moving to it, and `Disclosure` exposes it through `toggle()`. I'll use the same piece here instead of drawing a custom indicator on the push button, so every disclosure in the app looks and animates the same way. The button takes the title, a chevron size from `chevronSizeFor(font)` and a tint, and its content lives in `row()`. So I compute the footnote font once and reuse it for both the chevron size and a `TintedLabel`. Then I add the label to the row followed by a stretch, so the chevron and text sit at the start.

The label needs `Qt::WA_TransparentForMouseEvents` so clicks reach the button, just as the quotes header does for its title and pills. The row gets horizontal margins of 12 on both sides, as a named constant, so the text lines up with the page rows' symbols. `setChecked` becomes `setExpanded` in both places. The `clicked` connection stays as it is, because `DisclosureButton` is still connected through `&QPushButton::clicked`. The member's declared type in the header has to change to `DisclosureButton*`, and the header needs its include. The object name "advancedToggle" stays, so lookups by name keep working.

Edge cases: when the saved setting restores the group as expanded at build time, the chevron should start turned down rather than animating on first show. The Disclosure test suggests a hidden chevron turns at once, which should cover this, though it is worth confirming for the sidebar. A test should click "advancedToggle" and check that `m_advancedGroup` shows and the chevron ends expanded with a turn of 1.0. A second click should hide the group and return the turn to 0.0. It should also check that the label is drawn in the secondary tint rather than the button's text colour, and that a saved expanded setting shows the group on start.